The getvalue load phase opens its table with its own copy of the steps every other export's load phase shares: read the file, handle errors, refuse an oversized table, replace the dialogue in progress. It also keeps a private routine for filling the value lists that bvalue repeats by hand. The two copies can drift apart. I want one shared way to open a dialogue's table and fill its lists, with no change in how either export behaves.

Today start_dialogue calls load_table with warnings unfiltered. On ops_file it returns and leaves the dialogue in progress. On any other reader code it ends the dialogue. It probably refuses a table with more than max_variables variables with 98, as its header says. Otherwise it moves input, data_mark and the table into the state and sets the phase to held and the owner. getvalue_load repeats all of this by hand, with filtering on and selection_capacity as the limit. It only differs in keeping loaded.code as a warning added to its result and in setting the phase to open. bvalue_load also has its own copy of the loop that getvalue keeps as fill_value_lists.

I will pull the shared part out of start_dialogue into one entry point. It takes the filtered flag, returns the reader's warning code through an out parameter, and leaves phase and owner to the caller. start_dialogue then just sets held and its owner and ignores the warning. getvalue sets open and adds the warning to its result as before. I could instead give start_dialogue a filtered flag and return the warning, but it would still set a held phase and owner that getvalue must overwrite. Keeping the phase out of the shared step is cleaner. fill_value_lists moves beside add_item and is declared in the header so that bvalue can call it. Small local helpers such as text_or_empty and copy_out also fold into the shared header's c_text and copy_to_buffer.

Tests should pin down these cases for both paths. ops_file leaves an existing dialogue intact. A reader error ends it. A table one variable over the limit returns 98 and leaves the old dialogue in place. getvalue's result still includes the reader warning. The value lists come out identical for bvalue and getvalue.